A position loaded from a FEN or built from received moves is not checked for legality, so it can carry states that real play never produces. In such positions the move generator offers impossible moves: an en passant capture onto a square holding the mover's own piece, or castling with no own rook on its corner or the king off its home square. Generated moves should always be playable, however the record was made.

The rules probably take the record's en passant flag and castling rights at face value. An en passant capture is offered whenever EnPassantPossible is set and a pawn stands beside the target. Castling is offered whenever a right is set and the squares between are clear and safe. A record made without a legality test breaks both assumptions. Playing "d2d5", "a7a6", "b1e6", "e7e5" from the start puts White's knight on e6 and still marks e6 as the en passant square, so "d5e6" would take White's own knight. Likewise, CastlingRights filled to true on a board with no rooks, with king and rooks on the fourth rank, or with only Black's rooks in the corners yields castling moves that move a rook that is not there.

I could clean the record up wherever it is read, but records are made along several paths. Having the generator check for itself covers them all. An en passant capture needs its target square empty. Castling needs the king on its home square and an own rook on the matching corner. IsLegalMove must agree with the generator. The search board keeps its own copy of the en passant right and needs the same guard there. The test should cover the own-knight case through both Lists and IsLegalMove, and each of the three rights-without-pieces boards for both wings.